The historical-imbalances panel still hard-codes two French strings: its bold heading about critical and secondary imbalances, and the warning shown when the user hides the panel. They never get translated, so a user running the app in another language sees French text there. Both strings should come from the language tables like the rest of the UI.

In TDesequilibresHist, the Title label and the text in rbHiddenMouseDown are built with QStringLiteral. That bypasses the translation lookup. The same function already passes its dialog caption through shared::LanguageText(8485, "Avertissement"), so the fix is to route both strings through shared::LanguageText with new IDs, 8521 and 8522, keeping the French literal as the fallback. I prefer this over a Qt tr() pass because the file already uses LanguageText and the other forms in this sweep use it too. Those are the ControleAnomalie, Devises, DeviseInfo, SendMailInfos and VerifFormules forms, which take the neighbouring IDs 8520 and 8523 to 8526, plus 8528, 8573 and 8574.

The title keeps its HTML font tags, so the translated entries must keep that markup or the red and fuchsia colouring is lost. The warning text contains a newline and a quoted menu path. The translations must also match the real menu label in each language. Entries for 8521 and 8522 have to be added to the language resources, and the new IDs should be checked against existing ones for collisions. A test should confirm that each ID returns the French default when no translation exists, and the translated text otherwise.